Two things in the preset bar editor confuse users. Renaming a preset that has unsaved edits keeps the edited "*" mark on the new name, so a freshly renamed preset still looks unsaved. Saving into a folder that doesn't exist only reports "Could not save preset file", with no reason given and no path. The rename should read as a clean state. A failed save should say why and show the file it tried.

Today renaming keeps the "*" mark. The existing test even says so: the values still differ from the preset as it was loaded. I want a rename to count as a new baseline. So the edit flag has to be cleared wherever the typed name is committed. The mark then comes back only when the user turns a control again. The test should check the label at each step. "00: Crunch *" after the edit, "00: Edited" right after Return, and "00: Edited *" after a further compression turn. An empty name should still change nothing, so that path must not clear the flag.

For the save failure, the message box currently gets a bare title. I'll add the cause as a second line, "The folder does not exist.", and pass the attempted path as the box's second argument. I still need to check how the save path reports why it failed. I'd rather find out whether the parent folder exists than guess from a generic error, because other failures, such as a write-protected file, probably need their own wording. The test pins both strings. It also checks that the current preset stays "Warm" and that the user bank count doesn't change.